The solver's bracketing step for the hydrogen-ion balance does more work than it needs. Each secant step evaluates the rough balance estimate and then evaluates its certainty margin separately at the same point, although both come from the same buffer terms. The margin is also recomputed at the final point to size the bracket. Inside a step that already holds a bracket, the solver still tries the estimate first, and there it can never decide. I want these wasted evaluations gone, with the same roots and the same certified brackets as now.

Today the bracket-finding code calls `rough` for the estimated difference and `margin` for the band at each secant point. These wrap `roughDifference` and `certaintyMargin` on the balance evaluator, and both work at the same H and OH = Kw / H. The margin depends on the buffers' part of the balance, and the estimate computes that part anyway. So the two calls probably repeat the costliest work. After the loop, `halfWidth` calls `margin(x, target)` again, even though the loop's last step just measured the margin at that same x.

My plan is for `roughDifference` to return both numbers together, as a `RoughDifference` holding `d` and `margin`. The margin can then reuse the computed buffer sum. That fits the revised argument in the evaluator, which now bounds errors by OH + H + P + |target| with P as it is at x, not by the worst case 3 sum C. The private `margin` helper goes away, and `rough` returns the pair. In the measuring first step only `.d` matters, since that step never compares against the band. I could instead cache the margin inside the evaluator, but that hides state in a const call. Returning both values keeps it explicit.

I lift `band` out of the loop. Every path that leaves the loop and reaches the bracket sizing passes through the `break`, and that happens right after `band` is set for `next`, which has just become `x`. So `1.25 * band` is exactly the margin that `margin(x, target)` would have given, and the bracket is unchanged. The loop's other exits return early, so the initial value of zero never reaches `halfWidth`. I still initialise it to keep that clear.

The second waste is in `computedDifference`. When the step has a bracket, the points it still evaluates lie between `below_` and `above_`, where the bracket itself cannot decide. The bracket was widened until it cleared the estimate's margin, so the margin there is wider than the gap to the root, and the estimate cannot clear it. Trying it only costs time before falling back to the exact balance. I pass a `bracketed` flag and skip straight to the exact path. The solver loop computes it with a new `held()` that tests `below_ > 0`. I still need to check that `below_` stays zero when no bracket was found and is positive whenever one is. A valid H is positive, so that test looks sound, but I should confirm how `below_` is reset between steps.

Anything else that calls `roughDifference` or `certaintyMargin` needs updating to the new return type, so I need to search the project for other callers. The counter `exactEvaluations` keeps counting every exact call, but it will now rise inside bracketed steps where the estimate used to be tried first. Any statistics or expectations built on it should be reviewed.

Tests should pin down that solved concentrations and certified bracket ends are the same before and after this change across a spread of waters. They should also check that a bracketed step never calls the estimate, for example by counting estimate attempts against exact evaluations. The NaN path should still end the solve as `NotANumber`, and unbracketed steps should still try the estimate before the exact balance.